The test server lacks a regression test for clients that request a large file, read only the response head and then disconnect mid-body. The server must keep serving later requests after such clients leave, so a test should pin this behaviour down.

The existing ServerTest cases cover broken requests and parallel ranges, but not clients that read only the head of a large response and then close the socket. When that happens, the server is still writing an 8 MiB body into a peer that has gone away. Depending on how the write path handles a closed peer, a dead connection could probably stall or kill the serving thread, so later requests would hang. I want a test that runs this three times, so any leaked state or stuck worker builds up and shows.

Each round, RawClient sends a GET for /huge.bin, reads only the head with readResponse(true), checks for status 200 and then goes out of scope. I then wait until server.log() holds three entries and check that a normal curlGet of /ten.bin still returns "0123456789". That pins down two things: each aborted transfer is logged, and the server still answers afterwards. If the test fails, the write path needs a look for how it treats a broken pipe.